When the communicator shuts down, the metrics file it leaves on disk still reports it as running, with the serial port open. Monitoring then cannot tell that the station stopped. Also, the supervisor hears "ready" before the metrics file has been written.

Today TMonitorEstacao::Pronto tells the Supervisor it is ready before calling Atualiza and GravaSeMudou(true). A watcher that trusts the readiness signal can therefore look for the metrics file before it exists. I swap the order: update, write, then notify.

Parando only forwards STOPPING to the Supervisor. The file is never rewritten on the way out, and the exported comunicador_up is hardwired to 1, so the last file still reads as up. I give TMetricas a Rodando flag that defaults to true and have the exporter emit it. In Parando I clear Rodando and PortaAberta, then force a write. The caller's separate PortaSerial(false) then becomes redundant, so FormClose should close the serial first and call Parando last, after FinalizaSerial. I write directly rather than waiting for a next cycle, because after shutdown there is none. The program test should assert that the file left after exit shows comunicador_up and comunicador_porta_serial_aberta at 0, and that no .tmp file remains.